When a schema is shown and the user switches language, the view's heading does not follow. It should name the built-in full-access schema the same way the grid does: its translated name in English, and its stored name otherwise. Today the heading and the name column can disagree. The stored name must never change. The tree, the grid and the heading should all agree after every switch, in both directions, so users see one name for one schema.

Today `ShowSchemas` builds the heading once. It takes the schema's name from `m_pStore` and swaps in `Text(kFullAccessText)` whenever `CZeitschemaRules::IsFullAccessName` matches. It does not check the language. `OnGetCellText` applies the same swap in column 3, but only when `GetAktivLanguage() == 1`. So the heading and the name cell follow different rules. When the language changes, `SetColumnTitles` runs. It defers to `CGridBaseDlg::SetColumnTitles()` and then retitles columns 1 to 14. Nothing there rebuilds the heading from the schema, so the heading probably keeps whatever it showed before, or loses the schema part.

I want one rule in one place. I'll add a private `ShownName` with two overloads. One takes a name and applies the English-only swap. The other takes a cache index, reads `m_pStore->Name`, and falls back to an empty string when there is no store. `OnGetCellText`, `ShowSchemas` and `SetColumnTitles` will all use it. In `SetColumnTitles` I'll set heading 18 myself instead of calling the base. When `m_nFilterID` is 0 I pass an empty name, which matches the `schemaNumber > 0` guard `ShowSchemas` already has. I'd rather not add a separate language hook. `SetColumnTitles` already runs on a language switch, and the heading belongs with the titles. Dropping the base call needs a check that it did nothing else this view still needs. The header also needs the two declarations.

The test should open a schema in German and expect the heading to end with the stored name. It should then switch to English and expect the heading and column 3 to say "Full access", with the row still read-only. It should go back to the overview and check the tree's first child. Finally it should switch back to German and expect the stored name to return. It should also confirm that the database still holds 'Vollzugriff'.